When a playlist is fetched, each list row holds only the joined "name - singer" text and the song address. An export later needs the song name and the singer as separate values, plus the QQ number the list was fetched for. Splitting the displayed text back apart is unreliable, so those values should be kept alongside every row as it is filled. The playlist fetch test should confirm this.

Right now PlaylistFetch trims the edit box text and passes it, escaped, into the query address. For each song it sets two cells, kNameColumn with name, separator and singer, and kAddressColumn with the address. The separate name and singer are lost once they are joined, and the QQ number is never stored. In the store, rows are sized by kListColumns, so there is nowhere to put extra values. I will keep the trimmed box text as qqNumber. After setting the two cells, I will call a per-row SetSongFields through the stop-aware wrapper. The store rows grow to kRowFields, while IsCell stays limited to the visible kListColumns so the hidden fields cannot be reached as cells. I prefer this to adding hidden list columns because nothing shown changes. The fake window, the timing wrapper and ListRows all need the new calls as well.

In the test, each song now makes five calls instead of four, and the first song's sequence ends with SetSongFields. The test should check that songs[1] keeps its name, and a singer with trailing bytes, separately from the row text. It should also check that an empty singer stays empty and that the QQ number is the trimmed one.